When the clerk exports to a path where no file exists yet, and another export puts a file there while this one is being written, the export ends with a "file exists" error and the written file is thrown away. The clerk should instead get the same replace confirmation that an existing file triggers at the start. On OK, the new file takes the place. On Cancel, the other file stays.

Today Btn_F8Click asks the clerk about replacing only if a file already exists when F8 is pressed. It then passes Replacing::Allowed or Replacing::Refused to WriteMediaFile. With Refused, SafeFileWriter::Place tries RenameIfFree and, on EEXIST, discards the temporary file and raises FileExistsError. So a file that turns up in the meantime turns the whole export into a failure, when the clerk could simply have been asked. Checking for existence once more before writing would not help, because the window stays open until the rename itself. The decision has to be taken at the moment the rename finds the path taken.

So I let the writer carry an optional question, reached through MediaFileWriter::file(). In Place, the Refused case tries the rename first. On EEXIST it asks. A yes switches to Replacing::Allowed and falls into the existing replace path, which keeps the earlier file under a second name so that a file that does not read back can give the place back. With no question, or a no, it discards and raises FileExistsError as before. Errors other than EEXIST still fail with their reason. The confirmation text (F5MAIN 11012) moves into one helper so both questions read alike. A test should make a file appear between F8 and placing, and check that OK replaces it and Cancel leaves it untouched and reports the exists error.